When a save is interrupted, for example because the editor is killed or the machine loses power between writing the temporary copy and renaming it over the target, a hidden file named like ".name.XXXXXX" stays in the target's directory forever. Each crashed save adds another one. These leftovers clutter users' directories and version-control status, and they can hold stale copies of private text. Saving a file should clean up such leftovers from earlier interrupted saves of the same file. It must never delete the temporary file of a save that is still running in another process.

Today WriteFileSafely builds a template from directoryOf(target) plus "/." plus baseNameOf(target) plus ".XXXXXX" and calls mkostemp. It then sets mode and owner, writes, fsyncs, closes, and renames over the target. If rename fails, or the write or fsync fails, it unlinks the temporary file. The only case not covered is a process that dies before reaching either the rename or the unlink. Its file is left behind with a name nothing ever looks at again.

The hard part is telling an orphan apart from a live save. Another editor instance, or a second save in the same process, may be midway through writing its own temporary file for the same target. Looking at age or mtime is a guess, and a slow write on a network filesystem defeats any threshold. Checking for a live pid cannot work, because the pid is not recorded in the name. What I want is ownership that the kernel releases by itself when the writer dies. flock fits this: the writer takes LOCK_EX right after mkostemp. Before creating its own file, a later save scans the directory and tries LOCK_EX | LOCK_NB on every matching entry. If it gets the lock, no living process holds a lock on that file, so the file can be unlinked.

For this to hold, the descriptor has to stay open until the rename is done. So the close moves to after the rename, and the failure path unlinks before it closes. Closing before the rename would drop the lock and open a window in which a cleaner could delete a finished but not yet renamed file. The old code also folded close's result into ok. After a successful fsync, close has nothing left to report, so I drop that check.

Matching has to be strict so that I never touch the user's own dotfiles. An entry matches only if it is exactly "." + basename + "." followed by six ASCII alphanumerics, which is what mkostemp puts in place of XXXXXX. I open each match with O_NOFOLLOW so a symlink is not followed. O_NONBLOCK keeps a FIFO with that name from hanging the open, and fstat then rejects anything that is not a regular file. Opening read-only is enough for flock. If the directory cannot be opened, or an unlink fails, the save is not stopped: the leftover just waits for a later save. On filesystems where flock is not supported, the writer's flock fails and I ignore that. The cleaner's flock fails too, so nothing is ever removed there, which is the conservative way to fail. One caveat: a lock on NFS may behave differently, and that probably needs a look.

The template string currently lives inline. I pull it into a small helper next to isTemporaryOf, though the name the writer creates and the name the cleaner matches are still built in two places. The includes for dirent.h and sys/file.h have to be added.

Tests should cover these cases. A stale ".name.abc123" that no one has locked is removed by the next save. A matching file that another process holds under flock survives, and so do a similarly named file with the wrong suffix length or non-alphanumeric characters, a symlink, and a directory. Temporaries belonging to a different target in the same directory are left alone. Finally, after a successful save, exactly one file remains.